Start-up never creates the extension manager. The filter chain reads its list of extensions, and that list should hold "wpd" from the start, so it has to exist before the program connects to the word processor. If the user closes the manager while start-up is still running, its list is destroyed with it, and nothing brings it back. Start-up should load the manager hidden at the beginning and make sure one exists again at the end. The main window's Extensions command should show it without being modal.

Right now General::Main builds the mediator, runs init, and shows the main window. Step 2 and the last step are only comments saying the extension manager loads there "once it exists". Because of that, the first thing the spine tests record is "load Form2". In the unreachable-server test the journal holds nothing except the message. The core needs some way to ask for the manager's list without depending on the Win32 window, so I'm adding a small ExtensionListView port with ListCount and List(index) next to MainWindowView. Forms gets a frmExtension() accessor that loads the manager hidden when it isn't loaded. Main calls it at step 2 and again at step 7. The program-side forms hold the dialog by value and call load() on each access, so a window destroyed by its close box gets rebuilt with "wpd".

I'm not asking the list for its contents as a way to force creation, and I'm not giving the accessor a special reload hook. Step 7 is just the same accessor called a second time, because "load if not loaded" already gives the reload behaviour. The fakes change with it. FakeWindows counts extension loads, writes "load frmExtension" to the journal, and resets the entries to {"wpd"} on every load. closeExtensionManager copies what the close box does. FakeMainWindow gets an onShow hook so a test can close the manager between step 4 and step 7.

The tests need to pin down several things. When the server can't be reached, only the hidden extension list loads before the message appears: the journal reads "load frmExtension" then the message, nothing is shown, and no core is built. A normal start-up produces the journal "load frmExtension", "load Form2", with a single load of the main window and a single show. If the manager is closed during the show and its entries are cleared, the extension loads come to two and the list is back to just "wpd".